The host's file operations are being regrouped under their own part of the host, and the folder-sync and file-identity helpers are becoming shared rather than private. The move benchmark still calls the move through the old host entry point and keeps its own private copy of the folder sync. It should follow the new layout and rely on the shared helper, so it keeps building and measures the real move.

The benchmark times the host's move against a plain `::rename` in the back-and-forth round on one file system, and in the cross-file-system round where `copyRangeMove` is the peer. Both timed calls go through `host().moveFile`. It also defines its own `syncFolder`, which opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. In the file-operations source, `syncFolder` (together with `folderOf`, `identityOf` and `regularFileIdentity`) now sits outside the anonymous namespace and uses `FileDescriptor`. It is probably declared in the shared files header, so a second definition in the benchmark would be ambiguous or clash at link time. Dropping the local copy is simpler than renaming it, and the behaviour is the same: open the folder read-only, fsync it, close it.

The move has moved behind the host's `files` member, so both timed calls become `host().files.moveFile`. The arguments and the failure counting stay as they are. I still need to check that the remaining callers of `syncFolder` in this file, probably `copyRangeMove` after its unlink, now resolve to the shared one through the includes. The check here is that the benchmark builds and runs, and that the failure count stays zero for both rounds.